The bake tool and the engine's file reader do not cope with inputs the engine would later trip over. A picture, script or paper.txt far larger than memory (a big sparse file, say) gets a buffer sized to match before any check, which can end the process. Something with a picture's or script's name that is not a file, such as a FIFO or a folder, is passed over without a word. The tool should name each such case with its reason, count it as failed, and still print its summary.

Today getBlobAtPath opens the path non-blocking, refuses anything fstat does not call a regular file, and then resizes a vector to st_size before reading. A 200 GiB sparse file passes the regular-file check, so the resize either throws bad_alloc, which nothing catches, or asks for memory the machine does not have. The bake tool checks paper.txt with is_regular_file and leaves the real read to code that ends the process on failure, so a huge or unreadable file kills the tool instead of being named. Meanwhile findFilesBelow only reports regular files, so a FIFO or folder with a matching name just disappears from the run.

Rather than tighten the tool's own pre-checks, I will make the read itself the check. Before allocating, I compare the size with what the process could hold: RAM plus swap from sysinfo, capped by RLIMIT_AS and RLIMIT_DATA, and by the container's max_size. I also catch a failed allocation. Either way the result is EFBIG and one line naming the file. The tool needs the same read without anything going to stderr, so I will declare readWholeFile, which returns the reason in `why`. findFilesBelow takes a second callback, notAFile, that says what each odd entry is ("not a file but a FIFO"); a folder of such a name is still searched. Every caller of findFilesBelow has to pass the new argument, and I still need to find them all.

A test should create sparse 200 GiB huge.svg, huge.lua and paper.txt, a FIFO, a folder named like a script, a binary script and an overlong picture name. It should expect each reason line, "1 baked, 0 partly converted, 7 failed", and exit status 1.